Every struct element decoded, every dump procedure run and every FetchValue call allocates a fresh DecoderItem as the "this"/"curItem" holder and frees it afterwards. That churns the heap on every message. Holders should be reused across uses, yet each reused one must behave exactly like a newly made item.

Today RunDump, like TranslateStruct and Builtin::FetchValue, builds a holder with new (std::nothrow) DecoderItem and wraps it in a unique_ptr. It clones the target into it with PassAddressClone, names it, opens a frame on it, and lets the unique_ptr delete it when the call ends. I want a small pool on the decoder instead. A scoped object takes a holder in its constructor and gives it back in its destructor. Its get() and operator-> keep the call sites almost the same, and get() still returns null when memory runs out, so the early return false stays.

The risk is stale state. Giving a holder back runs ClearAll, but I only keep it if its type, def and header fields match a new item's. Otherwise it is deleted as before. The pool is capped and reserved up front so returning a holder never allocates. A test should take a holder, clone and name it, give it back, and take it again. It should get the same pointer with no reference, type, def, start or name left over. A header mapTag changed by hand should not survive the round trip.